The header comment on the resource index says only that indexing is deterministic and that among copies with equal dates the one that sorts or is mounted last wins. It does not say how "newest" is decided: that a copy replaces another unless it is older, and at what date precision. Readers who rely on that rule need it written down.

The comment describes the map from relative names to where each file's newest copy lives. On ties it says only that the copy sorting or mounted last wins. It never says what counts as newer, so a reader cannot tell whether a copy with the same timestamp replaces the earlier one or is skipped. The tie rule already implies "replace unless older," but that should be stated outright. The comparison works on whole seconds, because a file's fraction of a second is not kept. Two copies written within the same second therefore count as equal, and the tie rule then decides.

I only want to extend the comment and keep the existing sentence about sorted order and mount order. I still need to check that the indexing code really uses a not-older test and that dates are truncated to seconds. A test would pin down two cases. Two copies whose dates differ only below one second should resolve to the last-mounted one. A strictly older later mount should not replace an existing copy.